The uninstaller loads the installed setup.xml through a different document factory than the one the installer uses to write it. Uninstall should load the install record with the same system XML document object, created the same way, so both sides behave alike. It should not rely on a separate, possibly divergent creation path.

Right now this file has a file-local CreateDocument helper. It calls CoCreateInstance with CLSID_DOMDocument, CLSCTX_ALL and IID_IDomDocumentObject, and both LoadSetupXml and InstallEngine::WriteXmlInstallRecord use it inside a detail::ComScope. DeleteInstalledFiles in the uninstall code cannot reach that static helper, so it builds its document through platform::xml::CreateDomDocument. That is a second route that may differ in threading or COM setup from the one that wrote the file.

I'll move the helper into the shared COM header, next to ComRef, as an inline detail::CreateXmlDocument. That header then needs the dom_document_object include. Both call sites here switch to the shared name and keep their early returns: 0 from LoadSetupXml and a plain return from the writer. The uninstaller takes the same ComScope and ComRef pattern and returns false if creation fails.

I prefer sharing over copying the helper a second time, because the two copies could drift apart. Tests should confirm that a setup.xml written by the installer loads and drives DeleteInstalledFiles. They should also confirm that a failed object creation makes that function return false rather than crash.